Each drill code (2769 through 2787) is listed separately in several places: exercise generation, the worksheet's list of kinds, the per-item dialog registration, the spoken reading, and the worksheet's item range for the proof and set-basics drills. Adding or renaming a drill means editing every one of these lists, and they can drift apart without anything noticing. I want the facts about each drill kind kept in one place that every consumer reads. Generated exercises, worksheet choices, registered dialogs and readings must stay exactly as they are now.

Today `GenerateDrill` is one switch on the code. Each case fills `DrillSlots` from a local `draw` lambda over `rng.Next() % k`. Code 2776 goes to `GenerateBooks`, and everything else, 2779 included, falls into a default that leaves the slots alone. `CDrill::Reading` has a matching switch that calls per-topic reading functions. The worksheet code keeps its own `kKinds` array of codes and names, plus a `DrawItem` that knows 2779 takes items from 8 and 2787 from 0. Dialog registration hard-codes the same codes again, with loops for 2779 items 8..13 and 2787 items 0..8. That is five copies of one set of facts.

My plan is one drill-kind table, reached through `FindDrillKind(code)` and `DrillKinds()`. Each entry holds the code, the name, whether it can go on a worksheet, the item count and first item, a `generate` function and a `read` function. I could instead keep the switches and only share a list of codes. That would still leave each consumer holding its own per-code behaviour. Function pointers in the table let the switch in this file collapse to a lookup. So every case body becomes a named free function: `GenerateRoutes`, `GenerateFigures`, `GenerateDistinctDigits`, `GenerateDigitChoice`, `GenerateTrinomial`, `GenerateClosedStreet`, `GenerateQuadratic`, `GenerateMultiple`, `GenerateViewpoint` and `GenerateSetBasics`. The table lives elsewhere, so these functions and `GenerateBooks` have to leave the anonymous namespace. `S16` and a new `Draw(rng, k)` helper stay inside it. The reading functions need the same treatment.

The generators must call `rng` in exactly the old order, or a worksheet seed will give different exercises. In 2777 the old code drew `draw(6)` for A, then `draw(5)` into a temporary for B. Folding that temporary into the assignment keeps the order. In 2778 only one branch of the ternary draws, as before. The viewpoint generator draws the sub-mode first and then only the draws for that branch. `GenerateMultiple` takes an rng and draws once, as the old case did.

`GenerateDrill` then looks the code up and calls `generate` only when both the entry and the pointer exist. An unknown code returns `s` untouched, as the default branch did. The proof drill 2779 gets a kind with no generator, so its caller-supplied item survives. The comment that sat on the default moves up to describe this.

Other code changes with this. `WorksheetKinds` builds its span from the table, filtering on the worksheet flag. `ParseDrillList` checks membership through the table. The worksheet should probably draw an item from the kind's `items` and `firstItem` rather than from `DrawItem`, and that needs a look to confirm the ranges match the old 8 + Next()%6 and Next()%9. Dialog registration loops over the kinds, adding one entry with sub-mode 0 when `items` is 0 and one per item otherwise. The table must keep the old order so the worksheet kind list and dialog names come out the same.

Tests should fix, for a few seeds, that every code produces the same slots as before. For 2770 and 2782 that includes all sub-modes. An unknown code and 2779 must pass their slots through unchanged. `WorksheetKinds()` must return the same twelve codes and names in the same order. The registered dialogs must be the same (code, sub-mode) pairs as before. Readings for each topic should be unchanged.